Only the UDP endpoint's search handler knows how to recognise and unpack a module's 36-byte search reply. That handler is the only place that can do it. The new LAN session also needs to pick out search replies and read their IP, MAC, firmware version and name, and it should not copy the byte offsets to do so. The rule for what counts as a search reply, and how its fields are read, should live in one shared place.

Today TUdpSvr::searchReply reads the raw bytes itself. The IP comes from bytes 5..8, the MAC from 9..14 through BytesToMac, and the version is the little-endian pair at 15..16. The name is BytesToStr over 14 bytes from 19. UDPRead recognises a reply inline, by length LenSearch plus FF 24 01. The session's heard() wants the same fields, so I am moving both the check and the decode into the codec, next to DecodeBaseParam. IsSearchReply takes the whole QByteArray and checks the size first, so a caller does not need the length switch. DecodeSearchReply returns a plain struct. Its header comment will say to call it only on accepted datagrams, because it does no bounds check.

The server then calls both of these, and the event arguments stay the same (version still passed as text). A test should feed a crafted reply and check the dotted IP order, the spaced upper-case MAC, the version at byte 15 plus 256 times byte 16, and that the name keeps zero bytes. It should also check that a wrong length or wrong header is rejected.